The summary table code mixes index and container types. Column widths sit in a std::vector next to Qt string lists. The column loops index qsizetype-sized data with plain int counters. This causes sign/size-conversion warnings and reads inconsistently. The table's output should stay exactly the same, with type-consistent code and no warnings.

Today summaryTable collects the column widths into a std::vector<qsizetype>, and both loops run an int counter from 0 to 2. The first loop finds the widths and the second is the line lambda. The counter indexes heads, each row and widths, and QStringList::operator[] takes a qsizetype. So the int gets widened at every access, and strict conversion warnings probably flag it. The std::vector is also the odd one out among QStringList and QString values.

I'll make widths a QList<qsizetype> and make both loop counters qsizetype, so every index matches the container's own size type. Simply casting inside the loops would also quiet the warnings but would add noise. The bound of 3 and the trailing cells[3] handling stay as they are, and so do the max over row[column].size() and leftJustified(widths[column]). The rendered output should therefore be unchanged. A test should pin the exact table text for a few results whose names and details have different lengths, so that column alignment is compared before and after.